An Ogg file that holds many copies of one Vorbis stream converts, and only the first stream's packets are decoded. Still, opening it costs far more than opening the stream alone, because every stream is set up and probed. The file also gets no exact length, so its picture's columns fall differently from the same audio in a plain file. I want such a file, even one with a thousand streams, to report the same length as the lone stream, draw the same picture as a two-copy file, and use no more memory than any ordinary conversion.

Today the test builds a 200-stream Ogg file by mapping one Vorbis stream repeatedly with ffmpeg. It checks that seeking past the end of it and of the lone stream decodes the same number of packets, then converts both. It can only expect two saved pictures. It openly admits they differ, because the demuxer gives the many-stream file no exact length. That admission is the bug. Decoding is already limited to the best stream, but the demuxer still sees every stream. It sets each one up, probes it, and cannot settle on a duration. Memory and the length both suffer, and the cost grows with the stream count.

The fix lives in the audio source, not in this test. The demuxer should be shown a view of the file that holds only the chosen stream's pages. That view is picked by stream kind and nominal bit rate, with the first stream winning a tie, and it is handed to open_source in place of a bare size. Dropping the extra streams after the demuxer has opened them would come too late, because the setup and probing are the cost. Reading the Ogg pages ourselves first means the demuxer never learns the other streams exist. When the layout is anything other than plain, the view falls back to the whole file. That covers a stream of another kind, a chained stream that starts later, a page of a serial that never started, a serial that starts twice, and stray bytes between pages. Those cases are pinned down in the new view tests elsewhere. This test covers the end-to-end result.

For this test I raise the count to 1000 so that setting up every stream would show clearly in memory. I also add a budget of 16 MiB above idle. Idle is measured by running the program with --version, so the baseline covers the binary and its libraries. Peak memory needs the test runner to report it. The run helper should wait with wait4 and record ru_maxrss as peak_kib on its result. Under AddressSanitizer freed blocks are held aside, so peaks mean nothing there. I skip the memory check when __SANITIZE_ADDRESS__ is defined.

The picture comparison needs care. The lone stream cannot be the reference. When ffmpeg copies the stream into a multi-stream file, the copies lose the stream's end trimming, so the audio genuinely differs a little at the end. I build a two-copy file the same way as the thousand-copy one and compare against that. A two-copy file goes through the same muxer path and still takes the narrowed view, so matching it to the pixel shows that the count of streams no longer matters.

The file name is drawn into the picture, so both sources must be converted under one name. I copy each in turn to in/s.ogg and remove any earlier in/s.ogg.png. I expect one "saved ./s.ogg" line and read the PNG back, keeping its pixels and the run's peak memory. The sources now sit outside "in", so the folder holds only the file under test.

Separately I add an equality check on length_bytes between the many-stream and lone-stream opens, since exact length is the visible symptom. The packet-count comparison after seeking past the end stays as it was. It still checks that only one stream is read and decoded.